The main window tests have fallen behind the window. The threat lists now show each square's coordinates next to its number, so entries look like "[208] 8,10 cn=2 tn=1". The status bar's report panel has to be wide enough to show a full "{cn=2 tn=1}/{cn=2 tn=1}" report. The two lists in the splitter may now sit inside containers. The window also remembers things between runs, so a test run must not read or change the user's real settings. The tests should check these behaviours, and each run should start from a clean, isolated state.

The main window test currently expects the root's TList1 entries to be a bare square number followed by the counts, such as "[208] cn=2 tn=1". The list now also shows the column and row of each square. I need to restate the four expected lines with their coordinates: 8,10, 11,10, 7,10 and 12,10. The order stays as it was. Only the text of each line changes.

The layout test pins every status panel to exactly 80, 50 and 50 pixels. That was right while the panels kept their design widths, but the first panel holds the report and now widens so the whole report fits. An exact width would turn into a font-dependent number that breaks on another machine. I'd rather state the real requirements. Each panel is at least its design width. The third panel is still exactly 50. The report panel's contents rect is strictly wider than the horizontal advance of "{cn=2 tn=1}/{cn=2 tn=1}" in that label's own font. Measuring with the label's fontMetrics keeps the check honest across platforms and DPI settings.

The splitter check compares widget(0) and widget(1) directly with TList1 and TList0. The lists probably now live inside a wrapper in each splitter pane, so an identity check is too strict. Checking with isAncestorOf still proves that TList1 is in the first pane and TList0 in the second, which is what the layout is meant to guarantee. It no longer ties the test to the exact widget nesting. The findChild loop over named widgets stays as it is, so the design names are still covered.

The bigger issue is settings. The window now keeps state between sessions, for example the recent opponent command lines offered in the opponent dialog. With QTEST_MAIN, the test would use the real application settings. It could then start from whatever a developer last did, and it would write test data back into that developer's settings. I'll replace QTEST_MAIN with a main that runs MainWindowTest through a shared scratch-settings helper, named per test binary ("test_main_window"). Each binary then gets its own throwaway settings location. I'm making the same switch in the tree navigation test, and any other window test should get it too, so none of them depends on or pollutes persistent state.

The other window tests need matching updates. Several compare ImgBoard's image against a plain renderBoard of the node's board. That probably no longer matches once the picture marks the node's last move, so those comparisons should use a fixture helper that takes the move. The solve tests expect the outcome text to end after the verdict, with no node count or time appended, and should compare it exactly.